The session counts the server keeps for resumes only ever grow: card, member and post-paid sessions that are marked ended keep their count, handed sales and adapter indefinitely. The server is to shed these at each tick and at the opening after a kill, keeping only each session's end. The checking model must predict exactly this, so that it neither flags the tidied tables as wrong nor misses an end that went missing.

Today the model keeps every ended count in books_.counts. It reads a session's end from there, and countResumableSessions gives a fresh count, taken from the account's credit, to any session in the latest set that has an account with credit and no count. Once the server drops ended counts of session types 1, 2 and 4 (probably post-paid, card and member), the model's books no longer match the database. Worse, countResumableSessions would then count a session that is over as resumable again, because its count has gone.

I keep the ends in books_.over. A dropOver step moves ended counts of those kinds into over, removes their sales, and removes the adapter of every kind except 1. ended() falls back to over. In this file, tick calls dropOver before anything else, mirroring the server's first tick step. kill calls it after countResumableSessions, because the server's init counts sessions from before the counts first and then tidies. countResumableSessions has to skip ids in over. Otherwise, at the next opening, a session that is over would come back with a count and be resumable. differences compares over in both directions and reports "none" when the database lacks a kept end, so a missing end is caught as well as a wrong one.

A test should cover several things: ends surviving the tidy whatever order the marks and ticks come in; free and self-service sessions keeping their rows; post-paid keeping its adapter; and no count reappearing after a kill for a session that is over.